The print dialog can only take its records from a data file. Users whose stock lives in a database (SQLite, PostgreSQL, MySQL, ODBC) have to export to a text file first and then re-import it through the wizard. They want to pick a database query as the data source right in the print dialog. A query that fails should show its error and keep the dialog open. A good query should preview its first rows, be remembered among recent sources without any password, and feed the print job row by row, as a data file would.

Today the print dialog has one way to get records: eFile with BrowseBtn, which hands the file to the import wizard. Choices() copies eFile's text into DataFile, and the print engine opens that file. The engine now also reports a no-rows case in terms of a database query, and a mid-job data failure with the count of labels printed. The command line gains --sql and --query. So the engine side probably knows how to read a query, but the dialog offers no way to choose one.

I will put a second line under the file line. It holds a radio button to pick the query, a read-only edit that shows the chosen source, and a button that opens the query dialog. I keep the existing file line and add rbFileSource to it rather than rework it, so the wizard flow stays as it is. Browsing for a file or leaving eFile with an existing name switches the radio back to file. Choices() then clears DataFile and fills SqlUrl and SqlQuery when the query radio is on. This way the engine never sees both sources. The new controls follow the same enabled state as eFile, which is on only when the label has imported fields.

Like the wizard and the device factory, the query dialog is reached through a replaceable hook, ChooseSqlSource. That lets a test drive a dialog it built itself. By default the hook creates one TFSqlSource lazily and reuses it, so the last URL and query stay filled in.

The test I want builds a real SQLite file with seven rows, one of them with a null note. It then drives the whole path. The driver combo's first entry should be SQLite, and choosing it disables the host field. A bad column name clicked with OK must leave the query dialog visible, and its status text must name both the URL and the driver's "no such column" message. After a good query, Preview should show three columns with "price" as the second header and seven rows. The second row should read QV-2, 0.2 and an empty cell for the null. Then OK closes the query dialog, and the print dialog has its query radio checked.

The job prints multiple labels with two copies, so seven records fill 14 labels. The fake device should report 3 pages. The choices should carry the sqlite:// URL and an empty DataFile, and the result should be Printed.

Recent sources are saved in settings, so I point XDG_CONFIG_HOME at the test's own folder and unset it at the end. Loading the recent SQL sources should give exactly one entry with this URL and query. A URL with no password is the right thing to pin down, because passwords must come from the keyring or the environment, never from the stored URL. The setup connection is removed before the dialog opens its own, so the connection names do not clash.